The capture-flow tests check the callback messages a still shot raises against bare integers, 2 and 3. The other messages in the same vectors already use named VRELMSG_ constants, so a reader has to look up the numbers to learn that these mean single-exposure-done and shift-exposure-done. The tests should state these expectations by message name, as the other simulator and board tests do. This keeps the expected message sequence readable and tied to the driver's own message codes.

Two capture-flow tests compare Recorder().Messages() against vectors that mix literals with names. StillShotsWaitForTheGateAndThePartTaken expects {2, VRELMSG_AD_DATA_READY, 2, VRELMSG_AD_DATA_READY}. AStopEndsAStillAfterTheCurrentShotAndOpensTheGate expects {3, VRELMSG_AD_DATA_READY}. The board's notification table maps 0x0202 to callback 2 and 0x0203 to callback 3, and these are VRELMSG_SINGLE_EXPOSURE_DONE and VRELMSG_SHIFT_EXPOSURE_DONE. I am moving every test suite off raw callback numbers onto the named message constants. This file's share is swapping those two literals. The still test's vector becomes long enough that I wrap it over two lines.

I am not touching the simulator logic, only the expectations. Because each name has the same value as the number it replaces, the assertions pin down exactly the sequence they pinned before. If one of the constants had a different value, these tests would start failing, which is the check I want. Naming them would then expose a mismatch in the message table. I still need to confirm that the header defining VRELMSG_SINGLE_EXPOSURE_DONE and VRELMSG_SHIFT_EXPOSURE_DONE is already included here. It probably is, since VRELMSG_AD_DATA_READY is used in the same lines. The rest of this test, including the gate and the following live start, stays as it is.